The drawing-text reading and exporting code (UTF-8 and ASCII export, SVG output, reading text drawings, trimming lines, counts summaries) currently lives with the console code, even though the command-line tool and the file code use it and it has nothing to do with the screen. It should live in its own format area that the console layer does not own, so that non-interactive users can depend on it cleanly.

This command-line entry point includes console/drawing_text.hpp and console/svg_drawing.hpp. It calls console::ExportUtf8, console::ExportAscii, console::DrawingToSvg, console::ReadDrawingText with console::TextSource::kUtf8, and console::TrimmedLines. None of these are about the terminal. They turn document lines into text or SVG, or read text back into lines. The files code leans on the same functions: text_file, the export and clipboard paths, and kMaxDocumentLines, which is taken from console::kDocumentRows. I am moving these headers and this namespace into format/ as tiva::format. I am doing a real move rather than adding forwarding aliases in console, because an alias would keep the wrong dependency in place.

In this file the work is mechanical. The includes change to format/drawing_text.hpp and format/svg_drawing.hpp, and every console:: qualifier becomes format::. The continuation line of the ReadDrawingText call in Import is re-indented because the qualifier is shorter. Behaviour must not change. That covers the utf8, ascii and svg branches of Export, the prefix argument, the files::kMaxLineLength and files::kMaxDocumentLines limits, and padding to whole HalfScreens. DecodeUtf8 belongs with the code-page code, so the picker and name code call it as cp437::DecodeUtf8. Other callers still need a search for leftover console:: uses of these functions. The build files need the new source paths. The existing export and import tests should pass unchanged, with only their includes and qualifiers updated. That shows output is byte-identical for the same input.